Hex-digit parsing and formatting, along with text splitting, is reimplemented in several places. These include the GUID parser, the CLI escape decoder, the registry text parser, the setup script and the stylesheet URL builder. Each copy is slightly different. The wanted outcome is one shared set of text helpers that all of them use, so the copies cannot drift apart.

Right now this GUID header keeps its own `detail::HexDigit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and `ParseGuid` calls it for each byte's two characters. The CLI match command has a copy called `HexValue` with the same behaviour. The registry text parser has another `HexValue` that upper-cases the character first. The setup script and the file-URL code each carry their own "0123456789…" table. Since a shared text header is being introduced, I'm removing the local helper here, including `platform/Text.h`, and calling `HexDigitValue` directly. The `detail` namespace then has nothing left in it, so it goes too.

The contract matters because `ParseGuid` is constexpr. `HexDigitValue` has to be constexpr as well, accept both letter cases, and return a negative value for non-hex characters, because the caller's `hi < 0 || lo < 0` check relies on that. Tests should still parse braced and unbraced GUIDs with upper- and lower-case digits, reject a non-hex character, and work in a constant expression. Everything else in `ParseGuid` stays the same.